The declaration of PrintJob::text, and its definition in RecordingPrintJob, wrap their parameter lists differently from the project's configured column width. Reflow both signatures to that width so that formatter runs stop producing churn. Behaviour must stay exactly the same.

The pure virtual PrintJob::text is wrapped after the font parameter. That leaves the defaulted align and colour parameters alone on a second line. RecordingPrintJob::text in the recording job's source is split the same way. The formatter's column limit allows more than this, so it would join the lines differently. Anyone who runs it on a nearby edit then picks up unrelated reflow noise. I want both places to match what the formatter emits: the declaration breaks only before colour, and the definition fits on one line.

I could leave the wrapping alone and tell people not to format these files. That only postpones the churn, so I am reformatting them instead. Nothing semantic moves. The parameter order, the defaults Align::Left and Rgb colour = {}, the pure-virtual marker, and the neighbouring line and bitmap declarations all stay as they are. Other PrintJob implementations may have the same wrapping, and those still need a look. No new test is needed. The existing build and tests on the recording job should pass unchanged, which shows that nothing in the behaviour moved.